The result table code decodes a stored row block back into its column cells in two separate places. The accessor that returns a row's cells does it, and the compaction pass that copies live rows into fresh chunks does it again. Both copies must stay identical, and any change to the block layout has to be made twice. I want this decoding to exist once so that both callers are sure to read a block the same way. Behaviour must not change, and compaction must keep producing the same rows.

Today `cells_of` and `compact_if_wasteful` each take a block pointer and decode it the same way. They read the width byte at `block[0]` and place the text after `1 + width * kColumnCount` bytes. Then, for each column, they take the length with `length_at(block + 1, width, c)` and build a `string_view`, moving the text cursor forward as they go. The only difference is where the pointer comes from. `cells_of` indexes `chunks_`, while compaction indexes `old`, the chunks it set aside before resetting `arena_used_` and `arena_live_`.

The decoding depends only on the block bytes. It needs no member state, so it can be a free helper in the anonymous namespace beside `block_size`, taking a `const char*`. Both callers then only work out their pointer. If I wrote it as a member that takes a `Row`, it would read from `chunks_`, which is exactly the wrong source during compaction. The pointer-based form avoids that. Other files are already moving repeated parsing loops into shared helpers, and this follows the same pattern.

One edge case needs care. In compaction, the views point into `old` chunks while `new_row` writes into new chunks. The old storage has to stay alive until each row has been copied, and that is already true because `old` is still in scope. Tests should check that `cells_of` returns the same cells as before for rows of several widths, including empty cells. They should also check that the content of every row is unchanged after compaction, with its `number` kept.